The JSON event stream labels stage and progress records only by their display caption. A consumer tracking which phase is running has to match human-readable text, which may change. Each stage and progress record should also carry a stable machine id for its phase, such as "firmware-erase" or "languages-transfer".

Today JsonEventSink::Stage writes only a "name" field, and Progress writes a "stage" field. Both hold the caption string that flows in from SetProgressCaption through RunObserver::StageBegun, and RunReporter keeps that caption in stage_. Nothing identifies the phase except its text. I could map captions back to ids inside the sink, but that ties the output to wording. So I pass a RunStage value alongside the caption, starting at SetProgressCaption. The change reaches every observer and sink: StageBegun and RunEventSink::Stage/Progress gain the parameter, RunReporter stores stage_ and caption_ separately, and the dialog, terminal, memory and port windows take the new signature.

The sink gets a StageId mapping. Records keep their existing "name" and "stage" text fields, so current readers still work, and gain "id" and "stage_id". Tests should pin each enum value's id string and check that both fields appear in each record.